The video settings file and the start-up path misbehave in several ways. When DISPLAY is set but empty or points at no reachable X server, SDL 1.2 drops to a text-mode driver that writes escape codes to standard output and waits for keys. Reading the settings hangs if the file is a FIFO or a link to a device. Writing truncates it in place, so a full disk or size limit leaves it cut short, and it writes through a symlink into the linked file. A failed default window still overwrites the user's settings. Start-up should fail cleanly, reading should never wait, and the file should be replaced whole or left alone.

At the moment `keep_to_x11_without_display` forces `SDL_VIDEODRIVER=x11` only when the user set no driver and `DISPLAY` is entirely absent. That covers only one way X can be unreachable. If `DISPLAY` is empty, names nothing sensible, or points at a server that isn't there, SDL still falls back to its text-mode driver and sits on the terminal. The real condition is "the user named no driver", so I'll drop the `DISPLAY` test and always pin x11 in that case, renaming the helper to `keep_to_x11`. A user who sets `SDL_VIDEODRIVER` themselves still gets exactly what they asked for.

`read_config` calls `std::fopen(kSettingsFile, "r")`. On a FIFO with no writer that open blocks, and on a FIFO or a device the later reads can block too. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot wait. Then I'll `fstat` the descriptor and accept only regular files and directories before wrapping it with `fdopen`. Everything else is closed and treated as a file that cannot be opened, so the existing "Reverting to Defaults" message and fallback apply. Following a symlink to a regular file still works, because `open` follows links and `fstat` reports the target. Directories stay accepted so that case behaves as before and reads as empty. I'll make sure the descriptor is closed when `fdopen` fails.

`write_config` opens with `"w"`, which truncates first. It then fprintfs and fflushes four values without checking any result and ignores `fclose`. So a full disk or `RLIMIT_FSIZE` leaves a short or empty file with no error printed. Truncating through a symlink also rewrites whatever file the link points to. The chart step needs the same whole-or-nothing replacement, so both can share `replace_file`. It takes a path and a writer callback, writes somewhere beside the target, and only puts the result in place on success. I'd rather use that than add checks to the in-place writes, because checking errors still cannot bring back a file that was already truncated. The values move into a small `write_settings` that returns false on the first failed `fprintf` or `fflush`. On failure the existing "Unable to Write to File" line is printed unchanged. Unlike the chart, I won't mark the run as failed: a settings file not saved doesn't lose the run's work.

`revert_defaults` currently falls through to `write_config` even when the default window could not be created. That overwrites the user's file with values that never produced a window. I'll return right after setting `quit`.

Edge cases for the writer need care. If a FIFO sits where the file should be, the writer must not open it; it should fail with the error line and leave the FIFO there. If the write is stopped partway, the earlier contents must stay intact. In every failure case no temporary file may be left next to the target. I still need to confirm that `replace_file` cleans up its temporary file and reports rename failures.

Tests should cover several things. With a FIFO in place, the writer prints its one error line, the FIFO remains, and nothing matching `Video_Settings.cfg?*` is left. With a zero `RLIMIT_FSIZE` and SIGXFSZ ignored, the old "1280 1024 24 1" contents survive. A symlink to `shared.cfg` is read through on load, but on save it becomes a regular file holding "1024\n480\n24\n0\n", while `shared.cfg` is unchanged and nothing is printed. Finally, the reader returns promptly, without waiting, both for a FIFO with no writer and for a link to `/dev/tty`.